The four gateway commands (start_external_gateway, start_authenticated_local_gateway, stop_external_gateway and external_gateway_status) are registered in the command table but do not work. The two start commands only return a guarded "not available" answer based on the compatibility state. Stop and status always fail with the not-yet-available text. These commands should now run the real gateway operations against the shared gateway runtime state, honouring the compatibility verdict when starting. They should return a serialized gateway status on success, or the operation's error on failure, so that clients can actually drive and observe the gateway.

Right now gateway_start_command takes the gateway state and the compatibility state from the command context, discards the gateway state with a (void) cast, and returns guarded_not_available(*compatibility). gateway_plain_command takes the gateway state, discards it the same way, and returns failure(kNotYetAvailableText). All four table entries share these two handlers, so the handlers have no way to tell which operation was requested apart from the name string. The gateway layer exposes real operations (start_external_gateway, start_authenticated_local_gateway, stop_external_gateway, external_gateway_status) that return a GatewayCommandResult, and the handlers need to call them.

I could branch on the name string inside each handler, but that couples dispatch to string compares and duplicates the table. Instead I'll make the two handlers templates over a function pointer to the operation body. The table then instantiates each handler with its operation, and the handler signature stays the same as every other table entry. The start variant passes the runtime state plus compatibility->incompatible as the bool. The plain variant passes only the state. A small gateway_outcome helper does the conversion: if the result is an error it returns failure(r.error()), otherwise it returns serialize_gateway_status(*r). It mirrors how the acceptance report is serialized just above. I'll add the gateway_commands.hpp include for these declarations.

Edge cases: TAKE still short-circuits when a state slot is missing, so the existing error path for an absent state is unchanged. Whether guarded_not_available and kNotYetAvailableText are still used elsewhere needs a look, so they aren't left dead. Tests should check that an incompatible verdict makes a start command return the operation's error and not start the gateway. They should check that start followed by status reports a running gateway through the serialized status, and that stop without a running gateway surfaces the body's error verbatim.